When a database upgrade is retried within the same minute, the pre-upgrade backup must never be overwritten, because it is the only copy of the database as it was before any version ran. Today this holds only for local databases. For a database on a server, the second backup quietly replaces the first, since the service manager overwrites an existing file without complaint. Backups of server databases need the same protection as local ones: an earlier backup file stays untouched. If no free name can be found, the backup should fail rather than replace anything.

Right now RunBackup builds the file name from the database path and the current time. Only when the server part is empty does it run the name through UnusedBackupFileName, which adds "-2", "-3"... until it reaches a name no existing file has. For a server database the name goes to db::BackupService untouched. The comment says why: the client cannot look into the server's folder. So a retry in the same minute on a server writes over the earlier backup, and the service manager raises nothing. The local search also has no upper limit, because its loop is `for (int n = 2;; ++n)`.

The cause is that "is this name taken?" only has a local filesystem answer. I don't want to give up on server databases, so I ask the server itself. BackupService gets a checkBackupFile that tries to open the candidate as a database through the server. An io-open error means nothing is there. Network and login failures mean the server did not answer. Anything else, including a real database opening, means a file is taken. Given that, the cleanest shape is to make UnusedBackupFileName take the "taken" test as a std::function. The local case passes the QFileInfo check it already uses, and RunBackup passes a lambda that uses QFileInfo when there is no server and calls setBackupFile plus checkBackupFile when there is one. The existing one-argument overload stays and just delegates, so current callers keep working. I could have special-cased servers inside RunBackup with its own loop, but then the suffix logic would live in two places.

Edge cases. The search is now capped at kMaxBackupsPerMinute (99), and when every name is taken the function returns empty. RunBackup treats that as failure and returns empty rather than fall back to overwriting. An Unanswered check is not counted as Taken, so the name is used as is; the backup call that follows probably fails on its own in that case. The name lookup now happens inside the try block, because the server probe can throw, and any throw ends up as an empty result. The returned file name also moves inside the try. RunBackup gains an optional `when` so tests can pin the minute; an invalid QDateTime still means now. The header comment has to drop the "a local backup never writes over" wording and say this holds on a server too.

Tests should cover the new overload with an always-true predicate returning an empty string. They also need a live-server test, skipped when no server is configured. That test creates a database, backs it up twice with the same `when`, and checks that the second backup gets "-2". It then restores or counts rows from the first backup to show it survived unchanged, and cleans up the databases afterwards.